When the folio bar has the keyboard focus, turning the mouse wheel over some other part of the window still scrolls the bar. This happens over an edit box that has nothing to scroll, and over the form's empty area. The wheel should scroll only what is under the pointer, and the focused bar should not move unless the pointer is over it. This behaviour also needs a test in a real window host, not only the headless one.

At present a wheel turn goes first to the control under the pointer and then up through its parents. If nothing in that chain handles it, the turn is offered sideways to the focused control. So a turn over the edit box or the empty form area ends up scrolling the focused bar. I could keep that fallback and refuse it only in some cases, but that only hides the problem. The simpler rule is that a turn reaches the control under the pointer and its parents, and then stops. The edge cases follow from that rule. Over the focused control itself, the turn goes there and up the chain, once each. Beside every form, nothing is asked at all. The existing controls tests that expect the focused control to be asked have to change. The headless gallery gets a matching test.

For the test in this file, the real window host needs a way to push a wheel event. It will be an SDL_MOUSEWHEEL event with the form's window ID and the notches set in both y and preciseY. The event carries no position, so the host has to use the place where the pointer last moved. The test therefore moves the pointer and steps the loop before it turns the wheel. I focus the bar, set Mail's start item to 2, and turn one notch towards the user in each of three places. Over the edit box and over the empty area, the start item must stay at 2. Over the bar it must become 3. In every case the bar must still have the focus afterwards.